The reference reader that reports filter measurements, such as the high cut's gain at its cutoff or at a given frequency, and the shelf's gain at DC and at Nyquist, carries its own private copies of the frequency-response math. The worked examples need the same math. Keeping two copies means they can drift apart, and then the reference checks and the worked examples would disagree about what a filter's gain is. The response formulas should live in one place that both the reference reader and the examples use. The reported values must stay the same.

Right now the reference file has a private detail namespace. In it, highCutGain takes a HighCutFilter, gets its coefficients at the target, and evaluates the state-space transfer function H(z) = C(zI − M)^-1 N + D on the unit circle. shelfGain takes a HighCutShelf and evaluates the trapezoidal one-pole low-pass, blended with the input, at a given z. readQuantity calls these for HighCutGainAtCutoff, HighCutGain, ShelfGainDC and ShelfGainNyquist. The file also pulls in cmath and complex only for these helpers. It already reaches into examples::detail::kPi, which shows the math really belongs next to the worked examples.

I'm moving both formulas into the examples namespace as stateSpaceGain and shelfGain, and calling them from here. I could keep them in the reference detail namespace and have the examples include this file. That would point the dependency the wrong way, because this file already includes WorkedExamples.h.

The shared versions shouldn't take engine types. stateSpaceGain is a template over any coefficient struct that has the members m11, m12, n1, m21, m22, n2, c1, c2 and d. The caller passes the coefficients, so here I call e.highCut[0].coefficients(e.highCut[0].target) inline. shelfGain takes G, gainDC and gainHF as doubles, with z as a real double, since it is only ever evaluated at 1 and −1. Making z real instead of complex is fine for those two points. The comment should say that it is only valid at DC or Nyquist.

One detail: the templated version casts each coefficient through a lambda that takes a float. That matches the existing static_cast<double> of float members, but a double coefficient type would narrow silently. I'll keep that in mind. The HighCutGain case passes the int item as the frequency, which converts to double as before. Once the helpers are gone, cmath and complex can be dropped from this file. The examples header needs complex added. I should check that nothing else in this file used std::abs or cmath directly.

The tests that should pin this down are the existing reference quantities. High-cut gain at cutoff, high-cut gain at several frequencies, and shelf gain at DC and Nyquist should read the same as before within floating tolerance. Worked examples that now use the shared functions should agree with the reference reader for the same settings.